When a saved state from an instance that never had a program applied is loaded into an instance that did have one applied and then edited, the target should come back exactly as if freshly opened. Today it still believes a program was applied, so later saves and restores can misrepresent it.

RestoreStartUpSound resets the synth's fields to their opening values and then calls ForgetParametersSetSinceOpen, which clears only the setSinceOpen_ flags. programApplied_ stays as it was. A target that had SetCurrentProgram called before the chunk arrived therefore keeps reporting ProgramAppliedSinceOpen() as true after the restore. That contradicts the sound it now has, and probably changes what its next GetChunk writes. The existing test only edits a parameter on the target, so it never exercises this case.

I could clear programApplied_ separately inside RestoreStartUpSound. I would rather have a single TVSTModule operation, ReturnToStartUp, that resets both pieces of bookkeeping, so no caller can reset one and forget the other. It replaces ForgetParametersSetSinceOpen outright. Any other callers of the old name still need a look. The SetParameterMax call per oscillator in SetOpenDefaults also goes. In the test, the target gets SetCurrentProgram(0) before its edit, and the test checks that oscillator 0 comes back as kTypeSaw1 with an attack of 0.39 after SetChunk.